Several computers now run the counter against the same database, and the counter still assumes it is the only one. On opening, it resumes whatever the last sale is. An unfinished sale started on another computer stops a new sale here and keeps the operator from leaving. Finalizing or cancelling also ignores the case where another computer has just done the same to that sale.

Each computer should resume only its own unfinished sale. Sales left by older counters that never recorded an owner should still resume as before. When another computer has already finalized or removed a sale, this counter should say so and show the sale as it is now, never overwriting or deleting it a second time.

Today `abrir`, `novaVenda` and `mayLeave` all reason from `m_sales->last()`. If the last row's Finalizada is "N", `abrir` resumes it, `novaVenda` refuses with "Finalize a venda iniciada para inciar outra!", and `mayLeave` keeps the screen open. With one counter that was right. With several, whichever computer saved last decides for everyone. `finalizar` sets the Finalizada field to "S" through the table and posts it. `removeSale` deletes by key alone. Neither looks at what the row holds now, so two computers can both finalize, or one can delete a sale the other just closed.

The fix comes in two parts. The first is ownership: a sale records which installation started it. I take `m_installation` from `thisInstallation()` and let tests override it with `setInstallation`. `novaVenda` calls `ownSale` inside the same transaction as the post, so a sale never exists unowned. If that fails after the row was posted, the rollback has removed the row, so I refresh as well as cancel. `resumableSale` first asks for this installation's own unfinished sale. Failing that, it falls back to the last sale only when nobody owns it and it is neither empty nor "S", adopting it when it is "N" so older data keeps behaving as it did. `goToResumableSale` puts the cursor there. `mayLeave` then blocks only on an owned "N" sale; another counter's "N" gets the same exit question as "S".

The second part is guarding every state change against a stale screen. I could keep setting Finalizada through the table inside a transaction, as now. That still reads and writes on separate steps, so two computers can both pass. Instead, `finalizeSale` and `removeSale` use a conditional UPDATE or DELETE that matches `COALESCE(Finalizada, '')` to the state the screen showed. If the affected count is not exactly one, nothing is written and the caller is told why via `changedElsewhere`. `finalizar` first stores what was typed with `totalizar`, as other commands do. It then runs the state change, the release of ownership and `m_till->tieSale` as one atomic unit, so a failed tie undoes everything. `removeOrTell` wraps the removal for `cancelar` and the password path; the password path passes whatever state was shown, since a finalized sale may be removed there.

Ordinary table saves need the same protection. `setStaleMessage` compares the shown Finalizada with the stored one and phrases the refusal in the counter's words. `saveRefused` then refreshes the state display. `refuseIfFinalized`, `cancelar` and `readOnce` check `storedState` before acting. On a mismatch, `showChangedElsewhere` warns, cancels anything pending, refreshes sales and items, and shows the current state.

Some edge cases need care. A sale in Insert state has nothing stored yet, so `showsStoredSale` excludes it. A sale deleted elsewhere produces a null stored state, and the message has to handle that; refreshing will move the cursor somewhere else. The exchange screen's `cancelarCupom` removes without a shown state, so a sale that is still present goes in any state. Other callers of `removeSale` will need a look now that it returns an `Outcome`.

Tests should run two installations against one database. The second must not resume the first's unfinished sale, and its `novaVenda` must not be refused. Two finalizations of the same sale must leave exactly one succeeding and the other told it changed elsewhere. A removal after a finalization elsewhere must be refused and leave the row untouched. An unowned "N" last sale must be adopted and resumed. A failed `tieSale` must leave the sale unfinished and still owned.